When a table has no cell borders, its cells are invisible in the editor. Nothing on screen shows where one cell ends and the next begins, which makes such tables hard to edit. Word processors solve this with an optional on-screen grid, and we want the same thing: a switchable view option that outlines each cell of a borderless table with a faint dotted line. The outline is only an editing aid and must never appear in printed output.

Today rvRenderTable builds a rectangle for every cell from the grid edges plus padding and merges it into the table's overall bounds. When props.CellBorderWidth is zero or less, it skips the cell with `continue`, so a borderless table draws nothing for its cells. The render options already hold per-view display toggles such as showMarks, showCheckpoints and showPageBreaks, each with its own colour. The grid fits there too, as a showTableGrid flag with a tableGridColor default. RvView gets a setter that stores the flag, repaints the viewport, and copies the flag into renderOptions(). Print paths probably build their own options, so the flag stays off there by default. I still need to check that assumption.

The natural place for the outline is the branch that already handles borderless cells. Putting it there means tables that draw real borders are left alone. rvRenderTable has to take the options, so rvRender passes its options through in the loop over byDepth. I use a cosmetic pen of width 0 with Qt::DotLine and no brush, wrapped in save/restore, so the painter state the border code expects afterwards does not change. Because the rectangle already spans columnSpan and rowSpan, a merged cell gets one outline rather than one per grid slot. Nested tables are drawn in depth order, so their grids draw over the outer table.

A test should check two things. First, the grid appears only when the flag is set and CellBorderWidth is zero or less. Second, a spanned cell produces a single rectangle.